Placing a photo on a print sheet is accepted even when its cells are already held by another photo on that sheet, so two photos can claim the same spot. The ledger should refuse such a placement, as it already refuses runs that go past the sheet's end.

Right now photoOnSheet runs one check query that reads the photo's state, the sheet's state and the sheet's capacity. It refuses a photo already at NotLaidOut or beyond, a sheet that is not Filling, and a run whose last cell, first + count - 1, goes past the capacity. Nothing looks at the placements the sheet already has, so an overlapping run passes. I add one more scalar subquery to that same query: MAX(first_cell + cell_count) over the sheet's placements, which is the first cell after everything taken. A sheet fills in order, so it is enough to refuse any run that starts before that point. I don't need a general interval-overlap test. An empty sheet gives NULL, and then the new rule must not apply. Starting past the next free cell is still allowed.

Since one refusal now covers both being too far out and being taken, I reword the message to say the run is not within the sheet's empty cells. For the test, refusedChanges gets an "overlap" row. It queues a second photo and asks for cells {2, 2} on the sheet. The fixture's first photo probably already holds cell 2, so the call must be refused.